The analytic derivatives for the surface-roughness correction parameters (P0, Cp, Tau) have no check against central differences in the pattern-pass derivative tests. A wrong derivative there would quietly slow or mislead refinement, so these parameters need the same agreement check that the other models already have.

The test FurtherModelsAgreeWithCentralDifferences is table-driven. Each entry names a model, gives a count and a tolerance, sets up the fixture and phase, and lists the refined slots whose analytic derivatives must match finite differences. Preferred-orientation entries such as March-Dollase are there, but nothing exercises the roughness terms. I add one entry in the same style rather than a separate test, so it uses the same comparison machinery and tolerance conventions: 5 and 3e-3, as in the neighbouring entries.

For setup I add atoms, set m.MORE = 1, which probably turns on the roughness path, and give P0, Cp and Tau small nonzero values at globalValue 26 to 28. Nonzero values matter because derivatives at zero can vanish trivially or sit on a branch. I also set kShape1 to 0.4 so the peak shape is not degenerate. The refined list references GlobalSlot indices 27 to 29, one above the array positions. That is probably a 1-based slot numbering, and I need to confirm it against GlobalSlot before relying on it. I include Scale as well, so the test also checks that the roughness factor's product with the scale derivative stays consistent.